File "&Import" and Edit "&Import Data File" in the main window do nothing useful today: they fall through to the generic "not yet available" hook like other unfinished windows. Users need File Import to open the data-import selection and Edit Import Data File to open the import data editor (or the data-access view of a dBASE file). Printing should also be able to browse for and edit the template's import file.

Right now the TKOVcontrol header has no notion of an import file or the import windows. Both menu commands are routed to the single "later" hook that only records the caption, and the control-commands test lists them among those later commands. I'll give the control class public handlers, ImportClick and ImportDataFileClick, plus an importFile() accessor returning the template's import data file as file-system bytes (empty when there is none). For tests and callers, I'll expose the two forms as importSelectForm() and importEditor(). The forms are owned through unique_ptrs next to printWindows_ and only forward-declared here. That keeps the header light and matches how PrintWindows and TSysPrinter are already held.

Private helpers carry the shared work. chooseImportFile returns an optional path so that a cancel stays distinct from an empty choice. setImportFile records the selection, and editImportFile takes a modal flag. The menu command probably opens the editor modelessly, while the print run calls it modally from inside runModal, so the print hooks' browseImport and editImport reuse these helpers. The test's command list then drops the two import entries, and the index of "Prompts/Edit" shifts from 4 to 2. A further test should check that importFile() is empty with no import file set and that both commands open their forms rather than reaching the later hook.